When the blackbox export refuses a record, callers only get a free-text reason string. Nothing tells a decode failure ("CAN line does not decode", "logger line does not decode") apart from a record the output format cannot represent, such as an identifier that is too wide, an odd CAN FD length or a time stamp beyond the candump seconds field. Callers and tests have to match on text to decide whether input is damaged or merely unsupported. Refusals from the candump formatter, like those elsewhere in the blackbox code, should carry a machine-readable kind alongside the message. The message texts should stay unchanged.

Today `CandumpFormatter::AppendLine` and `CandumpFormatter::Line` take a `std::string* reason`. On refusal they write a sentence into it and return false. That produces three "does not fit" style refusals: the id exceeding `kMaxExtendedId` or `kMaxStandardId`, a data length above 8 that is not a CAN FD length, and a time stamp whose microseconds reach `kMicrosecondsLimit`. It also produces two decode failures, one for a logger line when `DecodeLoggerLine` fails and one for a CAN line when `ParseFromArray` fails. All five come out the same way, so a caller cannot tell a broken record from a valid one this format simply cannot express without parsing the English.

The rest of the blackbox code is moving to a structured `Error` that carries an `ErrorKind`, a message and optionally an offset. It has a `Report(error, ...)` helper that returns false, so a refusal still reads as a single return. The CSV formatter, the reader and the tests are switching to it together, so the candump formatter has to follow. Otherwise the shared `Line` signature would not match. I also switch the header include from the general exporter header to the candump formatter's own header, which is probably where `CandumpFormatter` now lives.

The mapping follows what each refusal means. The two decode failures become `ErrorKind::kDamaged`, because the bytes are bad. The id, length and time stamp refusals become `ErrorKind::kUnsupported`, because the line is well formed and only the candump format cannot hold it. I add a small local `Unsupported(message)` helper in the anonymous namespace, since three sites build the same kind. That keeps the long message expressions readable. The damaged ones are only two, so I spell them out with `Error(ErrorKind::kDamaged, ...)` directly. Every message text stays character for character the same. That includes the `Hex` rendering of the id, the list of legal FD lengths (just rewrapped across string literals), and the "10 digits of seconds" wording. Tests compare exact text, so this matters. The formatter knows no stream offset, so none of these errors should carry one. The test helper expects `has_offset()` to be false.

Passing a null `Error*` must work. One test already calls `AppendRow` with `nullptr`, and `Report` probably tolerates a null target, but I should confirm that before relying on it for `AppendLine`. The time-stamp check is unchanged in behaviour. `start_seconds` at or beyond `kMicrosecondsLimit / 1000000` still forces the limit, and both the sum and `ticks` alone are still checked against it. `Line` just forwards `error` to `AppendLine`, so kinds set there reach the caller untouched.

The tests should pin down the prefix that the shared `Format` helper now derives from the kind. The candump refusal cases should read "unsupported: " followed by the existing reason. Undecodable logger or CAN bytes should read "damaged: ...". The formatter's errors should carry no offset.